The game updater downloads every changed file in full, even when the player already has the previous version installed and the content list offers a small binary patch from that version to the new one. Large packs are fetched whole for small edits. When a usable patch exists for the installed version, the updater should download and apply it instead. If anything about it is doubtful, it should fall back to the full payload within the same job: the patch is missing or damaged, the installed file is not its base, or the result does not match the listed content. Such a fallback must not count as a failed attempt against the host.

Today a section is always fetched from its full-payload URL. `BeginAttempt` first tries `ContinuePartial` and otherwise opens FILE.tmp fresh. `NewBody` sets up the `BodyWriter` with decompression, hashing against `section.expected` and the `maxSize` cap. `JudgeAnswer` writes a resume record for a 200 answer whose length is unknown or at least `kLeastResumable`. `EndAttempt` then chooses and installs the body. When an attempt fails, the serial loop in `DownloadWithRetries` and the concurrent loop in `ExcuteConcurrent` both go through `JudgeAttempt`, which charges the failure to the mirror. The only uncounted path is the `bRestartNow` restart. Nothing here can turn a small delta plus the installed file into the new file.

I'll hang the patch off the section as optional state that holds the patch URL, its byte size and the SHA-256 its base must have. While that state is set, an attempt fetches the patch URL instead. The body is kept raw in FILE.tmp: no decompression and no digest check, because the expected digest describes the result, not the patch. Its size is capped at the patch's own size. A patch is small, so it is never continued and never gets a resume record. `BeginAttempt` skips `ContinuePartial` for it, and `JudgeAnswer` does not record a 200 answer for it.

On a whole body, `EndAttempt` hands off to a helper. The helper applies the patch to the installed file into FILE.tmp2, checks the written digest with `IsContent` against `expected`, removes FILE.tmp and installs through the same `Replace` a full download uses, so the marker is handled the same way. Any failure sets a reason, and `EndAttempt` logs it. It then drops the patch for good, clears the `FailedAttempt` so the host is not blamed, and returns false.

Reusing the existing retry path would charge that failure and delay the full payload by a backoff, which is wrong. The fault is in the patch or the local file, not the mirror. In the serial loop I note whether the section was patching before calling `DownloadSection`, because `EndAttempt` clears that state, and I `continue` without `JudgeAttempt`. The loop's own `Aborted` check runs again at the top. In the concurrent loop I capture the flag before `EndAttempt` for the same reason. I then need a way to requeue the section due now without a failure mark, which means a small new method in `TransferQueue` that moves the section's due time to now. Since the patch is reset after one try, this cannot loop.

Elsewhere, `Downloader` needs a way to add such a section. It goes through `Add` with the expected digest, so `expected` is always present when the helper dereferences it, and it carries `bSigned` so the full payload keeps the `AddSigned` semantics. The planner should choose a patch only when patches are enabled in the config, the installed file's marker names the patch's base version, the patch's result matches the listed content, and base, patch and result fit in memory. It also needs a URL builder for patches. The log line in `BeginAttempt` should name the URL actually fetched, and `CURLOPT_URL` should be set from the attempt's URL, not the argument.

Tests should pin down the planner's choice: marker version, an older base, no patch from the installed version, no marker, patches off, and a patch to other content. They should also check that the patch URL rewrites backslashes to slashes and escapes blanks like game file URLs do. On the downloader side, a damaged patch, a wrong base and a mismatched result should each lead straight to the full payload with no attempt counted. A good patch should install the file with no FILE.tmp or FILE.tmp2 left behind.